The deck view on the Card Decks page shows its section headings, such as the trumps heading, in English whatever interface language is chosen. The reading page and the About page already follow the language in use. A Russian, German, French or Spanish user therefore sees the reading page in their own language but the deck view in English. The deck view's headings should be translated like the reading page's words, as they are when the page is written at start-up. The tests that check each language's page words should also confirm the deck view's first heading.

Today the interface code gives the reading page its words through InterfacePageWords. That function takes the English PageWords and passes each one through QCoreApplication::translate before returning it, so the reading page follows the language in use. The deck view has its own headings: trumps, fire, water, air and earth. Nothing gives it a translated set the same way, so its headings probably stay English in every language. That would explain the mixed-language pages.

I want a matching function for the deck view. InterfaceDeckViewHeadings would sit beside InterfacePageWords and be declared in the same header. It would take the English DeckViewHeadings from EnglishDeckViewHeadings and run each field through translate under the "DeckViewPage" context, converting the result with ToBytes as the page-words function does. I could instead push the headings through the PageWords struct. They belong to a different page, though, and keeping a separate struct keeps each page's words apart. The forward declaration of DeckViewHeadings in the header, with reading/DeckViewPage.h included in the source file instead, keeps the header light. Whoever writes the deck view at start-up must then call this function rather than use the English set. I still need to check where cards/preview.srml is produced. The translation catalogues also need entries for the five headings under "DeckViewPage".

For the test, kLanguageTexts gets an expected trumps heading for each language: "Trumps", "Старшие Арканы", "Große Arkana", "Arcanes majeurs", "Arcanos mayores". TheLanguageLineAndThePageWords then reads cards/preview.srml through the app and checks that it contains the heading inside its span with class "tn". This reads the written page rather than calling the function, so it pins down the whole path from the catalogue to the page as written at start-up.

Only the first heading is checked, which keeps the table small. The other four headings rely on the same code path. The strings hold non-ASCII text, so both the file contents and the expected heading are read with fromUtf8 before comparing.